Opening many connections costs too many system calls per socket, and a new connection's first OnSend arrives only once the kernel reports the socket writable. A fresh connection should get its first OnSend promptly on its own thread, with less per-connection overhead.

Today a new connection sets writeArmed_ before registering with the loop, so EPOLLOUT is part of the watched events. The kernel reports it writable at once, and arming and then dropping that interest probably costs extra epoll_ctl work for every socket. Since the answer is known in advance, I would rather have SocketEventLoop queue the socket id and deliver one writable notification itself. Writing to an eventfd registered beside the timerfd wakes the loop, but I skip that write while the loop is already dispatching, because it will drain the queue anyway. A non-empty queue also makes epoll_wait return at once.

On the socket side, wantedEvents must leave out EPOLLOUT while the send is pending, and Close must clear the pending flag. The generation check in lookup drops ids of sockets closed before delivery. A socket that keeps re-posting itself must not hold the thread, so I cap the drain at a few rounds and re-signal the eventfd if work remains. Tests should check three things: a new connection gets exactly one OnSend, a socket closed early gets none, and timers still fire while a socket keeps re-posting.